Several test files that drive the real program each carry their own copies of the same small helpers: reading a file byte for byte, writing bytes to a file, holding a program's exit status with its standard output and error, and running a shell command with its output captured. The copies already differ in small ways, such as how output is redirected, and every new test file would add another. The check command's tests should use the project's shared test support instead of private copies, so that capture and file handling behave the same way everywhere. The tests themselves should keep asserting exactly what they assert today.

Right now the check command's test file defines `read`, `write` and an `Outcome` struct with `status`, `out` and `err` in its anonymous namespace. Its `CheckCommand::run` builds a shell line that quotes the program path, appends `check` and the arguments, and redirects stdout and stderr to absolute paths `dir / "out"` and `dir / "err"`. It then calls `std::system` and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The release-commands tests carry almost identical copies. The only real difference is that they `cd` into the directory and redirect to relative `out` and `err`.

The shared support header, `tests/support/files.h`, now provides `larkspan::testing::read_file`, `write_file`, `ProgramOutcome` and `run_in_shell(command, dir)`. I'm switching this file to those names: a `using` alias keeps `Outcome` as the local spelling, and `using` declarations bring in the two file helpers. Each call site changes only in the function name. I'm keeping the alias rather than rewriting every `Outcome` to `ProgramOutcome`, because that keeps the test bodies as they are and matches what the release tests do. For `run`, I pass the quoted program plus `check` plus the arguments to `run_in_shell` along with `dir`, and leave the redirection and status decoding to the helper. I still need to confirm that it appends the redirections itself, writes the capture files inside `dir`, and keeps the -1 convention for abnormal exits, because assertions like `EXPECT_EQ(outcome.status, 0)` and the message checks rely on that.

One compile-level consequence matters. The file has `using namespace larkspan;`, and a `larkspan::testing` namespace now exists, so the unqualified `testing::Test` in the fixture's base would be ambiguous with GoogleTest's `::testing`. The base has to become `::testing::Test`, which is what the release fixture already spells. I should also check whether anything else in this file uses an unqualified `testing::` name, such as a matcher or other GoogleTest helper, because it would break the same way. The plain `TEST(CheckFuzz, ...)` macros should be fine since they qualify internally, but I'll let the compiler confirm that.

Binary fidelity in the shared `read_file` and `write_file` matters here. `PrintsTheCheckedPackage` prepends the UTF-8 byte-order mark to the valid package and expects the same checked output. The fuzz tests write mutated bytes, which may include NULs or stray CR characters, and the mutated-file test expects the same message as the in-process checker. If the shared helpers opened files in text mode or stopped at a NUL, these tests would change meaning without failing loudly. So I'll confirm they use binary streams and the explicit size, as the local copies did.

After this, the local includes for `<fstream>` and `<sstream>`, and whatever pulls in `WIFEXITED`, may become unused here. I'll drop them if nothing else in the file needs them. The `program` and `testdata` paths stay local because they are specific to this file. I should also search for other test files with their own `read`/`Outcome` copies so they can move to the shared helpers too, though that can be a separate step.

No new test is needed for the check command itself. The existing ones are the proof: the valid-package comparison, the BOM case, the bad-input messages and both mutation tests should pass unchanged. That shows the shared runner captures stdout and stderr separately, reports exit status the same way, and round-trips bytes exactly.